The data area size (1536 bytes) and the rule that a Num. Byte may be at most the maximum payload size minus 2 are written out in several places: the rules check, the LoRaWAN config check, and the payload-limit header. The copies can drift apart. Each limit should have one definition that every check shares.

Today Data_Area_Bytes lives in the byte-range header, and the rules-fault code keeps its own Max_Start_Byte set to 1536. Find_Rules_Fault and Check_Config_LoraWAN each compute qint64(max_payload_size) - 2 inline, with a like comment about not wrapping. Meanwhile Reserved_Payload_Bytes sits in the payload-limit header as a third copy of that 2. I am moving all of this into the rules-table header beside the column constants, because every consumer already includes it or easily can. Data_Area_Bytes stays at 1536 and Reserved_Payload_Bytes stays at 2. A constexpr Max_Num_Byte takes the int payload size, widens it to qint64 and then subtracts, so INT_MIN still cannot wrap.

Other changes follow. The byte-range header and the payload-limit header lose their copies. The payload header now includes the region table header, probably for the modulation decoding it used to declare. The config check needs the rules-table include. The Start Byte check now compares against Data_Area_Bytes. Tests should pin Max_Num_Byte(INT_MIN) as a negative 64-bit value and accept Start Byte 1536 while rejecting 1537.